Converting a .WAV file fails today: the input factory only recognizes WMA/WAX files and returns nothing for a WAV path, so the conversion cannot start. WAV input should be accepted with any letter case, since it is the most basic source format.

Right now CreateFileInput takes the path's extension, compares it without regard to case through the `is` helper, and builds a CLReadDecodeWMA for ".WMA" or ".WAX". Anything else returns nullptr. A WAV path ends up there, and the caller probably reports that as an unsupported input. The comment already lays out the order ".WAV", then ".WMA"/".WAX", then ".MP3", so I'll put WAV first. It will construct CLReadDecodeWave from inputPath and code, the same way the WMA branch does, and pull in its header. This needs the wave source class to exist with that constructor. I still have to check that it sets `code` on open or parse failure the same way the WMA reader does.

Keeping this inside the extension dispatch, rather than sniffing file headers, matches the existing design. It means a WAV file with a wrong extension still won't be picked up. Tests should check that ".wav" and ".WAV" both return a wave reader, that ".wma" still returns the WMA reader, and that an unknown extension still returns nullptr.